The blade-set mask counts its members by calling the GCC/Clang `__builtin_popcount` intrinsic directly. This ties the code to those compilers. The mask should count bits through the project's shared bit-counting helper, like other code in the library is starting to do. That keeps the code portable and consistent, and the counts and indices must stay exactly as they are.

`CBladeMask` keeps its ids as bits in 32-bit `words`. `Size()` adds up the popcount of every word. The index lookup adds the popcounts of the words below the target word, then the popcount of the bits below `bit` within that word, and returns whether the bit itself is set. If `word >= kWordCount` or `bit >= kBitsPerWord`, it first counts every word and then calls `Fail(ErrorSites::GetIndex)`. Every one of these counts calls `__builtin_popcount` directly, a compiler builtin that not all toolchains provide. Other kernels, for example `WriteTo` sizing its bulk assign, now use `PopCount` from "ga/bits.h". So I include that header here and replace each builtin call with `PopCount`. I keep the `std::uint32_t` casts, because the helper's return type probably differs.

The logic and the failure path stay the same, only the counting primitive changes. I should check that `PopCount` accepts `std::uint32_t` and is visible from this namespace. Tests should pin down that `Size()` matches the set bits for empty, full and sparse masks. They should also check that the index equals the rank below the id across a word boundary, and that an out-of-range id still fails after counting all words.